Every time the trainer writes its answers back, it reads every computer's history file in full to learn which words already have a beginning. That cost grows with the history and is paid on every write-back. Across the trainer's run it should read only what the files have gained since the last write-back. It must still begin an old word exactly once, including a word another computer's history began in the meantime, and a partly synced file must not make it miss an entry.

Right now `wordsWithHistory` builds a fresh set on each call. It lists the `*` + `kSuffix` files, reads each one whole and decodes only the `Created` and `Joined` entries. `TrainerHistory` calls it inside every write-back, so each batch of answers rereads all history. I'll turn it into an object that `TrainerHistory` keeps for its whole run. It holds the folder, the bytes read of each file and the words found so far, and each call seeks to a little before where the last read ended. If the folder changes, or any file is now shorter than what I read of it, I throw everything away and read all of it again. A shorter file probably means it was replaced, so an offset into it means nothing.

A sync tool may still have been writing a file when I last read it, so that read could have ended inside an entry. I therefore restart from a record boundary a little before the old end: the offset rounded down to `kHistoryRecordSize`, less 15 records, which I take to be the longest entry. Entries decoded twice do no harm, since they only go into a set. I still need to check that `decodeInto` starts cleanly at a record boundary that falls in the middle of an entry. Unopenable files and failed seeks are skipped as before. The test should pin down that an old word is begun once across repeated write-backs, and not begun again after another computer's file gains its `Created` entry between them.